When the office window opens, it reads the station list from the office database right in the window's own thread. A slow or silent Firebird server freezes the whole window until the client gives up, and closing the window does the same. The window should stay responsive while the database is read. Waits on opening and on closing should be bounded. Closing the window during the read should simply end it. A database that does not answer in time should be reported to the host under "Ошибка получения списка АЗС: ", and the window should go on with the registry unchanged.

Today FormShow builds the database name from the host's connection text and calls synchroniseWithOfficeDatabase with the registry, the OfficeDatabase member IBDatabase1 and that name. Everything runs inline on the GUI thread, under a ContentsHiddenWhileBusy that hides the scroll contents for the whole call, including the network wait. FormClose also closes the database inline. The only protection against a dead server is the client's connect timeout of a few seconds. During that time the dialog cannot repaint, move or be closed. A server that accepts the connection and then stalls inside the fetch is not covered by that timeout at all.

I want the database on a thread of its own, with IBDatabase1 becoming an OfficeDatabaseThread. The read is split out of the synchronisation. readStationNames asks the thread for a future of StationNames and waits on it through a DatabaseWait that keeps handling events, bounded by kOpeningBound. The synchronisation then runs on plain names, so the registry is touched only on the GUI thread. I am not simply calling processEvents around the old synchronous call: that would still block inside the client. I am also not relying on the connect timeout alone, which gives no bound once the server has started answering. The busy guard should now cover only the synchronisation and the frame refresh, so the window shows the registry as it is while it waits.

There are three ways the wait can end. If the answer comes, the names are used. If the wait is cancelled because the window closed, readStationNames returns nothing and FormShow returns without touching the registry. openingWait_ lets the closing side reach the wait; FormClose's own path probably needs a look to make sure it cancels it. If the wait times out, the thread is abandoned with its late answer, and an OfficeDatabaseError naming the bound is thrown into the existing report path. A read can also fail partway. The names read so far are still lined up, the failure flag is passed on, and the stored exception is rethrown afterwards. synchroniseWithOfficeDatabase now reports how many stations were left out beyond kMaxItemCount, and I report that count to the host. FormClose gives up after kClosingBound. Refreshing and numbering the frames moves into refreshFrames.

Tests should pin down four cases. A silent server ends in the timeout report and leaves the registry as it was. Closing during the wait ends FormShow quietly. A partial read still applies its names and reports the failure. The left-out count is reported when the database holds more stations than the bound.